When XInitDebug is given a trace file name that is an existing directory, it should return null and report the open's own error (EISDIR) as the last error, just as a name in a missing directory reports ENOENT. Callers need the true reason, and a test should lock this in.

Today open_trace_file calls the public XOpenFile and decides what to do by reading the global last error back through open_failed_missing and open_failed_exists. On any other failure it returns 0 and relies on whatever XOpenFile recorded still being the last error when XInitDebug gives up. That works by side effect, and having a public call record errors from inside another public call is probably fragile. I will have open_trace_file use the internal file::open, which returns a Status. A single open_failed(s, err) helper then checks the code and errno directly, and the function returns a Status with the handle passed out. XInitDebug then records the failure exactly once with record_failure. The trace_file_linked failure path also becomes a returned sys_status after file::close.

For edge cases, EISDIR on the truncating open is not ENOENT, so no create is tried and the status goes straight back to the caller. EEXIST on the create still loops, because another opener won the race. The test calls XInitDebug with path("") as a directory and expects nullptr. It also expects code(FN_XOpenFile, 2) with EISDIR and the same trailing 1 as the existing ENOENT case.